Looking up a task's run by name is slower than it needs to be. Starts, stops and removals all hash the name's full text again, even though the interpreter has usually already computed and cached a hash for that string. These lookups happen on every task, so the work should be cut without changing which runs are found.

Right now the run table maps std::string to Run*. Each call to find, begin, leave_stopped and remove first converts the str name to UTF-8 in run_key, then hashes that text with std::hash. Python str objects cache their own hash, and a name that has become a key of the task entries already has it stored. So I key the table on a small struct holding that hash and the text, and use the hash directly as the bucket value. Equality still compares the text as well, so collisions remain correct. I get the hash from PyUnicode_Type.tp_hash instead of PyObject_Hash. That way a str subclass with its own __hash__ cannot run Python code or give equal texts unequal keys.

A hash of -1 means an error. Like an unencodable name, it clears the error and reports "not ours." The four callers only need the declared local changed to RunKey. Tests should check that stop finds the latest run of a name, including when a str subclass with a custom __hash__ is used, and that non-str names still match nothing.